On screens scaled by 1.5 or more, the 2D graph view's drawing mapping reports a doubling factor even though plots draw undoubled on the screen's own pixels. Doubling and line thickness are conflated. They should be tracked separately, so plots draw thick lines without being treated as doubled.

Right now, when the view does not supersample, UpdateMappings hands PaneLineWidth() to drawMapping as its pixels-per-screen-pixel factor. Every plot reads pixelsPerScreenPixelX as its pen size, marker scale and spacing, so a scaled screen's drawing mapping claims a factor of 2 while drawing on one-to-one pixels. Render, meanwhile, decides whether to draw on the doubled surface from supersampleSurface, DocUsesAntialiasing and Supersamples(), and hard-codes a pen size of 2. I am giving ViewMapping a separate lineWidth that Set takes and compares, and moving the plots' thickness uses onto it. In Render I am keying the doubled path on drawMapping.pixelsPerScreenPixelX == 2, so the mapping is the one place that says whether drawing is doubled. The pen comes from drawMapping.lineWidth.

The view test should pin the pairs of factor and line width: ratios 2 and 1.5 with antialiasing give 1 and 2; 1.25 and 1 with antialiasing give 2 and 2; 1 without antialiasing gives 1 and 1. Both the X and Y factors need checking.